Errors raised to Python by the core libraries tell users what to do in command-line terms, such as "use --force", "--sample-id", "--k" or "--cv K or --folds". A Python user never types those flags, so the advice is confusing. Messages that reach Python should name the settings the way the Python API spells them, for example force=True, sample_id, k and cv=K. The rest of each message should stay as it is. Python also needs a way to read a decision level from text using the same rules the command line uses.

Today the exception translator registered in PYBIND11_MODULE rethrows pybind11's own builtin exceptions untouched. It then turns any std::runtime_error into veldra_error by passing e.what() straight to PyErr_SetString. Whatever the libraries wrote reaches Python word for word. Those messages are shared with the command line, so they speak its flags.

I would rather not fork the messages in the libraries or give every throw site a Python variant. The cheapest fix is a rewrite at the single point where errors cross into Python. I'll add a small function, in_python_words, holding a table of command-line phrases and their Python spellings, and apply it to every message in the translator. The translator can still hand PyErr_SetString the .c_str() of the returned temporary, because the string is copied within the call.

There are a few details to get right. The "--k " entry carries its trailing space so that it does not match inside longer flags that start with "--k". The combined phrase "--cv K or --folds" becomes the single "cv=K" rather than being split. After each replacement the search resumes past the inserted Python text, so it cannot loop on or rescan its own output. Flags that are not in the table pass through unchanged, and the table has to grow as new advice appears. The module also gains a parse_level binding from decision_settings.h, so Python parses levels with the library's rules instead of its own copy.

A test should check four things. A library error that says "--force" arrives in Python saying "force=True". A message naming several flags is rewritten throughout. Messages without flags are unchanged. ValueError and TypeError still come through as themselves.